When the copy window opens over the text of a maximised main window, it can open low enough that its bottom and its buttons fall off the screen. A window larger than the screen cannot fit at all. The copy window should open over the text page, whole on its screen, and shrink when it is too large. It should also offer a Help button that opens its help page.

Today only the context window gets a position. It is placed at the text container's top-left and clamped inline against the screen's available geometry, with a 12 by 40 border allowance. That clamp only moves the window and never shrinks it, so a window taller than the screen still runs off the bottom. It also relies on `room.right()` and `room.bottom()`, which probably sit one pixel inside the edge. The copy window is not placed at all. I will move the arithmetic into a plain function on `MonitorArea`. It first shrinks the frame to fit the monitor, then clamps left and top so the whole frame lies inside. Both windows can then share one helper that adds the border, clamps, resizes without going below `sizeHint`, and moves the window.

Because the function is plain arithmetic, I can test it without Qt. The test rows should cover several cases. A frame too low moves up to 510 on a 1000-pixel screen. A frame too far right moves left to 988. A negative origin snaps to 0,0. A frame larger than an 800 by 600 monitor becomes exactly that monitor. A second monitor that starts at x 1600 keeps a valid left and moves top to 210.